The UI framework's core currently reaches up into the installer's language module: it keeps the localised string table there and wires the language catalogue's right-to-left switch itself at start-up. The framework should stand on its own, with the installer making that connection. Choosing Arabic or Hebrew must still mirror the UI and swap the system font, and a language chosen after the framework shuts down must not reach it.

Today the framework's own test includes the installer's language header and expects the right-to-left handler to be installed by `GlobalResources::Startup` and dropped by `Shutdown`. So `ui/core` depends on `installer/utils`, and the string table that controls read with `GetText` lives on the installer side. I'll move the string table into the framework under the `ui` namespace and take the handler wiring out of `GlobalResources`. The installer's startup hooks will own it instead. `StartUiFramework` sets `LanguageCatalogue::SetRightToLeftHandler` to forward to `GlobalResources::SetRightToLeft`. `ShutdownUiFramework` clears the handler before calling `Shutdown`, so nothing can call into a framework that is being torn down. I could keep the handler inside `GlobalResources`, but that keeps the upward dependency, so I won't.

Other code follows from this. The framework test drives `SetRightToLeft` directly. The language tests qualify `ui::StringTable`. The moved helpers need their callers checked. A new test in the startup-hooks suite should mount the resources and start the framework. It then checks that `Init(L"ar")` gives Arabic, right-to-left mode, and "Segoe UI" for `system_14`. Switching to English should turn mirroring off and change that face. After shutdown, selecting Hebrew must leave `IsRightToLeft` false.